The program writes its settings file only when it exits normally. If it is killed or crashes, recent changes are lost. The settings should be saved soon after they change, without rewriting the file each time when nothing changed, so a file edited by another program is not overwritten.

Today loadSettingsFile just reads the file through readJsonFile, and saveSettingsFile always serializes appSettings and writes it, with App's destructor calling it at exit. To save periodically I need a cheap way to tell whether anything changed. The simplest sound measure is the serialized bytes themselves. I remember the bytes of writeSettingsData after a load and before every save attempt, and I add a save-if-changed that compares the current bytes with those. I record them before the write, not after it succeeds, so a failing save is not retried on every tick until the settings change again. That needs a jsonFileBytes helper in the JSON file code, shared with writeJsonFile.

Comparing against memory rather than disk means an outside edit is left alone when our settings are unchanged. A test should pin three things. An unchanged save keeps the file's modification time. A change is written. A file rewritten by another program survives a save of unchanged settings.